The HTML view has a static hook that lets tests swap out the script-error notice. Because of it, the real notice is never exercised in tests, and the production code keeps an extra path for a seam nobody else needs. The hook should go away. Tests should check the actual non-modal notice window the view shows: its text, its owner window, and that it closes. The comments should say plainly which desktop settings are still waiting to be wired in.

Today CQVH_HTMLView::OnScriptError first asks the site whether the notice is off. If the site answers kSiteOk, the error passes silently. Otherwise, when a handler was installed through SetScriptErrorNoticeHandler, the error goes to that handler instead of the built-in Gtk::MessageDialog. The only user of the handler is probably the test, so the dialog code itself goes untested. I'll remove the setter, the static NoticeHandler storage and the early return, and leave a comment saying the engine has no notice of its own. I'll also reword the SetScriptErrorNoticeSwitch comment: the seam waits for the desktop to install its switch, and the settings sheet sets it.

The test should then look for the real dialog among the toplevel windows by its primary text. With the switch off, there must be no dialog, even after a later page's scripts have run, so the check isn't racing the error. With the switch on, the secondary text must contain "missingFunction", the dialog must be transient for the test window, and responding with close must make it go away. TearDown stops clearing the removed handler.